The print dialogs have no way to choose assembly aids: an assembly plan on the first page, a 10 cm control bar on each sheet, and alignment crosses in the overlaps. Users want to switch each aid on or off, and they want those choices kept between sessions in kvn.ini. Each aid should be on until the user turns it off.

Right now this header declares only the correction factors. Those are two per paper size, stored in the "Corrections" section, plus the helpers that pick the pair for the current paper and orientation. Nothing stores the assembly-aid choices. The full-size print dialog is getting three checkboxes for these aids, and it needs somewhere to read and write them. I am adding a reader and a writer next to the factor persistence, since that code already wraps the ini access. I include plan_impression.h so the aids struct is available here. The values go in a separate "Impression" section under the keys PlanAssemblage, BarreControle and CroixAlignement, written as 1 or 0. Putting them in "Corrections" would mix them up with the printer calibration.

A missing key must read as on, so reading uses a default of 1.0, and any non-zero value counts as true. The dialog saves all three aids whenever any checkbox is toggled. Tests should check three things: with no section, all aids are on; a toggle writes the 1/0 values; the "Corrections" bytes stay as they are.